The editor has no way to see which page is current or how many pages the document has, and no quick way to jump to a specific page. Long PDFs are tedious to navigate. I want a visible current-page/total indicator in the toolbar that accepts a typed page number, a Cmd/Ctrl+G shortcut to focus it, and Home/End/Page Up/Page Down page navigation in the viewer.

Right now the EditorScreen header declares the toolbar, sidebar, document area and overlays, but nothing that shows the page position. EditRunner already emits currentPageChanged, and the viewer controller has jumpToPage, so the information and the means to move both exist. Only a control is missing. I'll forward-declare a PageIndicator class, keep a _pageIndicator pointer next to _toolbar, and expose it through a pageIndicator() accessor so tests can reach it. It gets built in buildToolbar between the zoom group and the thumbnails/sidebar group. A private updatePageIndicator runs on currentPageChanged and from onDocumentChanged.

Edge cases: with no document the count is 0, and the current page has to be capped at the count, using a floor of 1 for that cap. After a jump from the field, focus goes back to the viewer so arrow keys keep working. A new goToPage action is needed, enabled only while a document is open, and its trigger focuses the field. The viewer's keyPressEvent should handle unmodified Home, End, Page Up and Page Down, clamped to the page range. Tests should check the indicator text after opening a document and after a jump, the clamp when there is no document, and that the shortcut focuses the field.